Today any reply the HTTP client neither follows nor answers with credentials ends with EIdHTTPProtocolException. That covers a 404, a 500, an unfollowed 3xx and an unanswerable 401. The fetch tool therefore can't behave like curl. curl treats any complete reply as a finished fetch and writes its body, and only with -f fails on 400 and up. Callers need a way to choose the status from which such replies are refused. Below it, the body and status should come back as a 2xx's do.

DecideNextStep calls RaiseProtocolError for every non-2xx that isn't a 401/407. It does the same when authentication isn't wanted. RedirectStep does it too when DoOnRedirect declines. So the caller never gets the body of those replies, only their status line in the exception. I'll add a public threshold, ProtocolErrorFrom, on TIdCustomHTTP. It defaults to 300 so existing users keep today's behaviour of only 2xx succeeding. curl's rules map onto it as 400 with -f and 1000 without. I'll route all those raising points through one helper, EndWithoutFollowing. If the code is at or above the threshold it still raises. Otherwise it reads the body with ReadBody, as a 2xx's body is read, and returns StepDone. I'm not making each call site check the threshold, because the rule would drift between them.

One edge case: a status below 200, such as a 101 switching to a protocol nobody asked for, has no body to read, so it must still raise whatever the threshold is. The fetch tool then sets the threshold from -f, and its own -f error message probably changes to curl's "The requested URL returned error: N" wording. Tests should pin down that a 404 without -f exits 0 with the body on output. With -f, -s and -S the exit status is 22 and the error line follows the silence options. An unanswered 401 under -fL still fails with 22.